In the data set view, rows in the row table can come out at different heights depending on how they were added. Every row should have one fixed, compact height tied to the font, so that the table reads evenly and stays predictable however it fills.

The test opens a whole series with segments and flags marked and checks the chart's vertical marks and the flagged series. It never checks the row table that DataSetView exposes through rowTable(). My guess is that row height is left to the vertical header's default sizing. That would explain why rows appended later, or rows that carry flag text, can end up a different height from the first batch. Resizing rows to their contents after each insert is one possible fix. It is costly on large series and still tracks cell content, so I would rather set the vertical header's resize mode to Fixed and give it a default section size of the font height plus a small pad.

The test should pin this down on a row beyond the first few; row 12 works. It should assert that the section resize mode is QHeaderView::Fixed and that rowHeight equals fontMetrics().height() + 4. Placing the check after rows from the series are loaded covers the "however the rows came" case. I still need to find where DataSetView builds the table and apply the setting before any rows arrive.